JPEG 2000 images that use an Indexed colour space decode to the wrong colours. The palette indices in the codestream come out stretched to the 0–255 range as if they were colour intensities. Any index stored with fewer than 8 bits therefore lands on the wrong palette entry, or past the end of the palette. For example, with 4-bit indices and a four-entry gray palette, the whole image collapses to the last entry's gray. Indexed JPX images should show their real palette colours, just as other indexed images do.

Today DecodeJPX turns every OpenJPEG component to 8 bits the same way. It removes the signed offset and then multiplies by a Scale of 255 divided by (2^prec − 1). That is right for colour intensities, but DecodeImage hands the resulting samples on for colour-space conversion. When the space is Indexed, the sample is an index that the later lookup uses directly. A 4-bit index of 1 becomes 17, and the others go up further still, far beyond hival 3. The lookup then probably clamps them all to the last entry. So the scaling itself is the cause, not the palette lookup.

The decoder does not know the colour space, so I am giving DecodeJPX a flag, Indexed. DecodeImage sets it from HasSpace && Space.Kind == TSpace::Indexed. With the flag set and a single component, the scale is 1.0 and the offset subtraction stays as it is. I considered undoing the scale later, in the indexed lookup. That would mean guessing the original precision after rounding and would touch every codec's path, so keeping the value intact at the source is cleaner. I keep the N == 1 condition because an Indexed space takes one component. If a file somehow gives several, the ordinary scaling still applies rather than my guessing which component holds the index.

Edge cases remain. An index wider than 8 bits would still not fit in the 8-bit samples, and I should check how the sample store truncates or clamps it. Signed components keep their offset shift. The test should decode a 4-bit indexed J2K with a small gray palette, such as [/Indexed /DeviceGray 3 <8000FF40>]. It should check that the bitmap matches the expected pattern, which it would not if every pixel took the last entry's gray.